Several pieces of code each build little-endian binary data with their own small helpers: the 3DS scene writer has its own set of typed append methods, the test archive builder has private 16-bit and 32-bit putters, and the WAV test generator has another pair. They do the same job with slightly different rules, and the scene writer also has its own endianness assumption. I want all of them to share one byte-writing facility, so that integers, floats, text and back-patched lengths are written the same way everywhere. The bytes each of them produces must not change.

Today `ChunkWriter` holds a plain `std::vector<std::uint8_t> bytes` and offers `U8`, `U16`, `U32`, `I32`, `Float` and `Bytes`. Each multi-byte value is copied out through `reinterpret_cast` of its own storage, and a `static_assert` on `std::endian::native` guards that against big-endian hosts. `End` patches the chunk length with `std::memcpy` at `start + 2`. Other places in the project do the same work differently. The archive test helper shifts bytes out by hand, and the music WAV builder has its own `Put16`/`Put32`. There are three encoders for one format rule.

My plan is to make the shared byte writer from `common/byte_writer.h` the single encoder and have `ChunkWriter` own one as `out`, in place of the vector. `ChunkWriter` then keeps only what is specific to 3DS: `Begin`/`End`/`Whole` for nesting chunks, `Vector` for three floats, and `Text` for a zero-terminated string. I could have kept the `U16`-style methods as thin forwarders to `out`, and that would have meant fewer call-site edits. I don't want to, because it leaves two vocabularies for the same thing. The tests already build odd chunk layouts by hand, and they should use the same calls as the writer. So callers write `w.out.Write(...)` directly. `Begin` records `out.Size()`, writes the id and a zero `std::uint32_t` placeholder, and `End` uses `WriteAt` at `start + sizeof(std::uint16_t)` with the chunk size. The endianness handling then lives in one place, and the `<bit>`/`<cstring>` includes and the static_assert leave this file.

The main hazard is type deduction. With a templated `Write`, the argument's type decides the width, whereas the old method name fixed it. Literals are where this bites. `Write(0)` would emit an `int`, so zeros and `0xFFFF` in the node header, the version `3`, the placeholder length and the eight track padding bytes all need an explicit template argument. Casts like `static_cast<std::uint16_t>(mesh.vertices.size())` stay as they are. I still need to check that `material.transparency`, the face fields `a`/`b`/`c`/`flags`, `track.flags`, `key.frame` and the segment values have the widths the old calls gave them. Those are 16-bit for the face and flag fields, and 32-bit signed for `frame` and the segment (they went through `I32`). Otherwise the output silently changes. The same check applies in the WAV builder: `36 + dataBytes` is `std::uint32_t` only because `dataBytes` is.

`Text` keeps its terminating zero: `WriteText` plus an explicit `std::uint8_t` zero. The unterminated-name test relies on the opposite, so there `WriteText("abc")` without the zero is exactly what it wants. That also replaces the awkward `Bytes(std::vector<std::uint8_t>{...})` calls.

The other changes follow from this. The header drops the removed methods and includes the byte writer. `WriteSceneFile` returns `std::move(w.out.bytes)`. The scene tests switch to `w.out.Write<...>` and `w.out.bytes`. The archive test builder and the WAV generator move onto the same writer, with the archive builder keeping its `resize` padding through `out.bytes`. Anything else in the project that still calls `ChunkWriter::U16` and friends needs a look, because it will stop compiling.

For verification, the useful property is that the output is byte-for-byte unchanged. The existing scene tests that load `WriteSceneFile` output and the hand-built malformed-chunk tests should keep passing. That includes the one that overwrites `bytes[2]` and `bytes[3]`, which depends on the length sitting right after the 2-byte id. A round-trip test that compares a written scene against a known byte sequence would also pin down field widths, especially `frame`, `flags` and the 0xB010 header zeros.